When a window declares how it follows a change of database, a declaration that would do nothing goes unnoticed today. Examples are a refresh or reopen with no function, a mode that answers a follow it has no function for, or the same database declared twice. The window then silently fails to follow. Such mistakes should stop the program at once and name the window and the database, so they surface during development.

In FensterFolgen the follow is picked with `nutzung.decide ? nutzung.decide() : nutzung.follow`. The Reopen and Refresh cases then call `reopen` or `refresh` only if they are set. A missing function therefore just skips the work. Refresh still records the database state, so the window looks current when it is not. The public fields of DatabaseUse and its constructor, which routes one `then` into either slot, let such gaps exist without any check.

I am moving DatabaseUse behind constructor functions (Closes, ClosesEditor, RefreshesWith, ReopensWith, DecidesWith). It gets accessors Now, Refresh and Reopen. Now checks a decided answer against the functions the use actually has and calls qFatal with the window and database names. DeclareDatabases probably checks for empty functions and duplicate databases. With that in place, this loop can call Now(), Refresh() and Reopen() without first checking that a function is set. Every declaring window has to move to the new functions; frmKulturVergleichBearbeiten is one. Death tests should cover a duplicate database, an empty refresh, and a decided answer that has no function behind it.